Screen reader users cannot tell which colour scheme box is currently selected. The box is a non-checkable button, and changing its selection only sends a one-off state-change event. Nothing the assistive technology can query later reflects the choice. The segmented tab bar's accessibility should also be covered by tests: it should appear as a page tab list with named segments, a selected state, and a working press action. Pressing a colour box must still only report the press, so the owner keeps control of the selection.

Today ColorSchemeBox is a QAbstractButton with setCheckable(false). setSelected tracks m_selected and emits a QAccessibleStateChangeEvent with selected set. The event says "something about selection changed" but leaves no persistent state behind. When a screen reader queries the interface afterwards, there is no checked or selected flag to read. The fix is to make the box checkable, seed it with setChecked(isSelected), and have setSelected call setChecked. Qt's button accessibility then exposes the checked state and raises the change notification itself, so the manual event and the QAccessible include can go.

Making the button checkable has a catch. By default a click toggles it, so a press would flip the checked state before the owner has decided anything. That would desynchronise checked from m_selected. I override nextCheckState with an empty body. A click still emits pressed/clicked, the owner calls setSelected, and only that changes the state. I'd rather do this than keep the box uncheckable and hand-roll an accessible interface, which is more code to maintain.

In the visuals test, after clicking the "brown" box, it must still be checked. Its accessible state should report checked, and the "system" box should report unchecked. I also want the tab bar test extended: the role is PageTabList, there are three children, and the second child is named "Global". After setGroupValue(0), child 0 is selected and child 1 is not. Invoking pressAction on child 1 should emit exactly one chosen signal carrying 1. That test file needs QAccessible included.